The test harness gets several things quietly wrong. A screenshot, state snapshot or named action that fails still leaves a successful exit, and the failure lands in the game's own log, where demo checks compare state. Outputs asked for at or past the last tick silently never appear. Closing the terminal while recording loses the demo's ending. A truncated demo plays as if it were whole. Stray extra words on the command line are dropped without a word. I want each of these to be reported clearly, with an exit code a script can rely on.

Right now RunGameWith treats harness outputs as best effort. A screenshot is taken only if form.DXDraw.CanDraw(); otherwise it is skipped without a word. A write error is passed to AddMessage. A state file goes through an ofstream, and its only failure signal is a "Cannot write" message. Named actions go straight to form.RunNamedCommand. None of this changes the exit code. Using AddMessage is worse than silence, because a demo's checks compare the debug log. A harness problem can therefore show up as the run falling out of step. My plan is that every output failure goes to stderr with the option, path and tick, and sets a flag that ends the run with exit code 2. For state files I use fopen, fwrite, fflush and fclose, keeping errno at each step, so that a full disk found only at close still reports the system's reason. Actions are first put through form.CommandRefusal, so a hidden menu command, a level the game lacks, or a disabled item fails the run instead of doing something the player could not.

The loop has a subtle problem. It is written `for (; !app.Terminated(); ++tick)`. When the window closes during a tick, tick is incremented before the test, so after the loop it is one past the last tick that actually ran. The final check(tick), and anything that names the end tick, then refer to a tick that never happened. I move the Terminated test to the bottom, next to the other breaks, so that after the loop tick is exactly the last tick run. The side effect is that tick 0 always runs. That is acceptable and makes the "last tick run" idea well defined.

That accurate tick is what the recorder needs. Demo format 2 adds an end line, so Flush becomes WriteEnd(tick). The error for a file that is not a demo should quote the current kDemoFormat, not a hard-coded 1. When playback hits a demo whose CutShortAtLine is set, I show the line and the tick reached and return 3, the out-of-step code. The run still plays as far as the demo goes, but a caller must not take it as whole. A format 1 demo cannot be judged either way, so a note goes to stderr, not the log, for the same reason as above.

For the end line to be written, the run has to end cleanly. SIGTERM already becomes a close request between ticks, and a hang-up should behave the same way. I install a SIGHUP handler that raises SIGTERM, but only if SIGHUP is still at SIG_DFL, so that nohup keeps working.

Options get two checks. After parsing, any --screenshot, --state or --action whose tick is at or beyond --ticks is an error before the run, and the message gives the range 0 to ticks−1. After the run, outputs beyond outputsDone, the last tick whose outputs ran, are reported on stderr as not done. They do not fail the run, because a test may mean for the game to end early. Words that do not start with "--" probably come after the first, game-owned parameter (the debug switch in second place included), so they go into Ignored and are reported. The report goes to the message log normally, but to stderr when recording or playing, to keep the checked log clean. Controller database problems also go to the message log.

Tests should cover the following. An out-of-range output tick is rejected. A failed state write gives exit code 2 and leaves the log untouched. A refused action fails the run. A cut demo returns 3. Closing the window records the right end tick. An ignored word produces exactly one note.